When several items are saved in a row, a late or repeated frame from an item that has already ended can arrive during the next item. Today it is taken as the next item's data or end, which corrupts that file or ends the item too early. Such stray frames should be ignored over both serial and UDP, so that every file comes out whole.

Today, SerialItem switches directly on Save_Reply_Class(buf, len), and Save_Udp uses Save_Reply_Class_Udp(reply, payloadLen). Neither check tells which item a data or end frame belongs to. A data block or end frame of item A that arrives during item B's stream is therefore stored as B's, or it closes B early. The frame's second byte, after its class character, carries the kind it belongs to. So I can compare that byte with item.code and reclassify a mismatching data or end frame as SAVE_CLASS_OTHER. Both loops already ignore that class. I would rather put this in one small helper that wraps the existing classifier than duplicate the check inside each loop. Acks, refusals and other classes pass through unchanged. A frame shorter than two bytes cannot carry a kind, so it keeps its class. This matters for the "short payloads give empty texts" case.

For UDP the frame is the payload after the command byte, reply + 1, the same slice that Save_Block_Store gets. Test streams that used to send "10"/"20" must now carry the item's code as the second byte. The fake store needs stray-frame faults, late and repeated, for both links. Tests should check that both files come out byte-exact, that the re-request counts are right, and that there are two end-session commands and no abort.